Control captions no longer live in a widget's window title: only forms keep using it. Tab sheets still hand their caption to the page control through the window title. A sheet added to a page control must show its caption on its tab, and a removed sheet must keep that text.

When a sheet joins, TPageControl::ControlAdded adds the tab using the sheet widget's windowTitle(). When it leaves, ControlRemoved copies the tab's text back into that windowTitle before removing the tab. TControl::WidgetText and SetWidgetText are moving to a per-widget caption property. Only TForm overrides them to keep the real window title. After that, windowTitle() on a sheet is empty, so every tab would come up blank and a removed sheet would lose its text.

I'll route both directions through the base WidgetText and SetWidgetText, and convert with ToQString and ToStd. I call them qualified as TWinControl:: on purpose. A sheet probably overrides them to read and write its tab's text, which is not usable while the tab is being created or torn down. Calling the stored caption directly avoids that. The setting_ guard and the shownIndex_ update stay as they are. A test should check three things: a sheet captioned before it is added shows that text on its tab, a caption changed through the tab survives removal, and the same text comes back when the sheet is added again.